Every generated Java file's header gets its date by converting the source's modification time to local time. That conversion reads the time zone files on each call. All files made from one source share the same date, so this repeated work slows generation for no gain. Generation should avoid it and produce the same headers.

JavaStream::open fills the header template's "date" field with std::ctime of source.get_last_mod_time() every time it opens a stream. One source produces many Java files, and each of them carries the same modification time. Each ctime call converts to local time, which goes back to the time zone data. That cost repeats for every file even though the resulting text never changes.

I'll put a small helper in front of ctime. It keeps the last time_t and the text made for it, and it converts again only when the time differs or no text exists yet. The empty check matters for a modification time of 0, which would otherwise match the initial "last". The helper returns a reference to the stored String. So I need to confirm that JavaTemplate::set copies the value before the next call replaces it. The header's newline still comes from ctime's text. A test should check that headers for consecutive sources with different times show the right dates, and that repeated opens give identical text.